Today `tzrecon dump` reports a dump file's rows, bytes and time, and nothing about what the library skipped along the way. A dump with zero rows gives no clue why, and running every mount path of a registry means one invocation per path. Please make a successful dump count its log notices by kind, explain an empty dump and hint at the likely mistake, and make the exit status separate failure from success. Add `--json`, `--quiet` and `--all-mount-paths` (with `--jobs`), and extend the round-trip tests to cover all of it.

The round-trip tests cover only a little today. They check that a dump holds one row per chunk of a sample, that a failing dump against an unregistered mount path 99 exits 1 with every level -1 log line on standard error, and that `--flags 12` writes no `.csv`. They check that the terminal progress reads "1200 chunks written". The failure test matches whole log lines, timestamp and pid included, and looks for the library's own "Failed to fetch mountpath ID - [99]" text. A successful dump says nothing about the chunks left out or the volumes skipped, so a user whose dump comes out short has to dig through the log.

I want the summary to count the notices by kind and by message form, with the variable parts folded to "[...]" or "(...)". Then one line such as "1 chunk left out: Chunk Id in chunk map trailer [...] and in chunk file name [...] do not match" stands for many log lines. The kinds I care about are chunks left out, volumes skipped and entries passed over, with singular and plural wording. To test this I build a sample that is flawed on purpose. V_1's trailer for chunk 1 names chunk 2, and V_3's media label is too short to read. I register the same folder once as a disk mount path and once as a folder-store cloud mount path (type 7), using the relative path "mp". The disk walk should give 99 rows with one chunk left out and one volume skipped. The cloud walk reads no trailers, so it gives 100 rows, one volume skipped and 102 entries passed over: V_1 and V_2 each hold a label and 50 trailers.

Each output mode needs its own check. The plain summary shows the path, a rows line, a notices header that names the log, and the counted lines. `--quiet` shows only the path. `--json` is one object whose rows, bytes, kind and notices agree with the file on disk. A successful dump writes nothing on standard error. I also run once with standard output sent to `/dev/full`, which must exit 1 with a clear message; otherwise a summary that never got written would still look like success.

The zero-rows case in the parametrised test must name what the mount path actually holds: how many volume folders, how many are single-instanced, and which copy their labels name. The last line should be a hint matched to the mistake, such as a wrong `--copy-id`, or a `--single-instanced` that has to be added or left out. For failures I want the standard-error text to show the tag and message with two spaces of indent, under a header that names the log, so the tests compare that form rather than raw lines. There are two failure cases. An unregistered id gets a hint that lists the registered ids. A registered id whose relative folder is missing must report the path resolved against the registry's folder, which shows that relative paths are resolved there.

`--flags` is passed to the library unchanged. A value of 1 has no meaning and 0 is refused by the library with "No Dump flags set." and exit 1; for both of those tzrecon also warns that the flags select no dump. The dump folder may then hold only `tzrecon.log`, because the default log now goes into DIR. Progress now counts volumes as well as chunks, so that expectation changes to "3 volumes, 1200 chunks".

For `--all-mount-paths` the important property is equivalence. I make four samples with different chunk counts and seeds, the fourth one a cloud path, and dump each one alone. A run over all four with `--jobs 3` must give identical rows per mount path, one table in registry order, the cloud notices, and a total line of "4 of 4 mount paths dumped, 0 failed". Adding a fifth mount path with a missing folder must make the run exit 1 without harming the other four dumps. With `--json` the output is an array whose fifth entry has null rows and carries failure lines.